The parameter entry accepts values that do not survive a save and reopen. For example, 1.00000000000001e-7 is written to the file as 1e-07, which then no longer counts as positive. It also accepts values large enough to overflow later computations. Entered values should be refused unless they stay valid as the file keeps them and stay within the program's value limit.

Right now is_positive_value in the parameter entry checks only std::isfinite plus core::is_positive. That keeps out "1e999" but lets through two kinds of trouble. The first is a value just above EPSILON that the file's 13-significant-digit text rounds down to EPSILON or below. The second is a finite but huge value that overflows once it feeds a derived quantity. Loading then treats the saved value as invalid, so what the user typed doesn't round-trip. I'll point the check at core::is_value_in_range. That function requires the value to be positive and at most VALUE_LIMIT, both as it stands and after as_saved (format_real read back through read_number). That lets me drop the <cmath> include.

Putting the rule in core instead of patching locally means the component checker on load and the motor commit check can share one definition. Then nothing taken at entry gets reset on open. The motor's derived resistance, which comes from rated voltage and rated power, should also be judged by this same rule. Tests should cover the 1.00000000000001e-7 case, a value just over VALUE_LIMIT, infinity, and NaN.